Every bound we place on libxml2 and libxslt work for a signed document comes from our work-unit model, which estimates the cost before the work runs. If the model underestimates something, an XPointer or XPath evaluation, a filter, the canonicaliser or an XSLT run can burn processor time with nothing to stop it. We want a hard ceiling on the thread processor time that this work may use per document. When the ceiling is reached, the work should stop from within, fail with 140 as a refused bound does, leak nothing and leave the next document's work unaffected.

At present XmlWorkBudget::charge adds units to spent and marks the budget over when the limit is passed or the sum wraps. It also reads a steady-clock deadline on some of its calls. That caps what we charge, but it only covers work we modelled in advance. Once control is inside xmlC14NExecute or an XSLT transform, charges come only from our own callbacks, such as budgetedVisible. If the real cost lies somewhere the model doesn't reach, like the canonicaliser comparing long shared-prefix namespace declarations at every element, nothing ever checks the time.

I'll add a section object, XmlLibxmlWork, that brackets each stretch of libxml2 work and measures CLOCK_THREAD_CPUTIME_ID against a per-document net, XML_LIBXML_TIME_NET. It uses thread processor time, not wall time, so a loaded machine doesn't fail legitimate documents. The net is a fallback beneath the units, not a substitute for them. Reading the thread CPU clock is a syscall, so check() can't call it on every tick. tick() runs from the allocator and from every charge, which means it must be cheap and noexcept. It counts on the owning section and only calls check() every XML_NET_TICKS ticks. check() then reads the steady clock and reads the processor clock only once nextProcessorRead has arrived. That time is set to "now plus what's left of the net", since a thread can't spend more CPU than the wall time that has passed. I'll also call tick() at the top of charge, so our own callbacks feed it.

Sections nest. A filter's evaluation can sit inside the canonicaliser's section, and both charge the same budget. Counting processor time twice would be wrong, so the constructor walks the enclosing sections through a thread_local pointer. If it finds one using the same budget, it adopts that section's owner, and only the owner records processorStart and adds its elapsed time to budget.libxmlTime on destruction. That accumulation lets the net span all the sections of one document. When the net is passed, passNet sets netStopped and over, then runs the stop functions from the innermost section out to the owner. The innermost-only alternative would let the outer canonicaliser carry on with its per-element work. A section opened on a budget that has already stopped calls its stop function immediately.

The stop functions run inside libxml2, so they must not throw or allocate. For C14N the stop makes the memory scope refuse every block, so the canonicaliser fails at its next element. After the run, runC14N must test spend->netPassed() and throw TRANSFORM_FAILED before the memory-over check. Otherwise the refused blocks would be reported as INV_MSG. The XPointer, XPath and XSLT routes need similar sections and stops. I'll look at how each one can abort cleanly. stoppedNow() lets callback code notice the stop.

Tests can't wait for a real second of CPU time. So xmlLibxmlNetTripAfter sets a process-wide atomic countdown, and while it's armed, check() decrements it and trips on the call that takes it from one to zero. It is one-shot, and zero disarms it. Tests should drive every route over a document with many Id'd elements and long prefixes that share their start. After arming the trip, each route must end with 140 and leak nothing under LeakSanitizer. A following document on a fresh budget must still succeed, which also shows the thread_local section pointer is restored by the destructor.